When the engine's state-loading entry point receives text that is not valid JSON, the caller gets no clear failure and no message. It should fail with the message "Les données transmises au moteur sont illisibles." A null state should still be accepted and return undefined.

The test class drives a JavaScript engine, Moteur, built from moteur.js, through appeler. Existing tests only pass well-formed state to chargerEtat, so nothing shows what happens when the string is unparsable. A JSON.parse failure there probably surfaces as a generic script exception, or goes unnoticed, instead of as a readable error. I want the parse failure caught where the payload is decoded and turned into a result whose erreur().detail is the exact French sentence. Null should be let through rather than treated as corrupt, so an empty state stays valid.

The fix probably sits in moteur.js, or in how Moteur marshals arguments. That still needs a look. The test uses a fresh Moteur, autre, so it leaves the shared instance's state alone. It pins down three things: the falsy result, the exact detail text, and that calling with QJsonValue::Null succeeds and returns ValeurJS::Type::indefini.